The numbered fields in the soldier, triangle and pickup records are read as bare numbers. This happens for weapon, pose, helmet, backpack, material and kind. The names for weapons live only in the gun-rhythm header, so other code repeats raw numbers or local copies of them. The named values should live with the records so every user shares them. This matters because these numbers are what map and save files store, so they must never change.

Right now the weapons header is where WEAPON_NONE through WEAPON_COUNT are defined, next to the burst and pellet rhythm. That forces the soldier drawing code to include a simulation header just to name a weapon. It also means the computer soldier's control code keeps its own SHOTGUN constant and asks for weapons as 5, 1, 4, 3. The keyboard reader loops from 1 to 7, and poses, helmets and backpacks are compared against literal floats and ints. The weapon numbers really describe SoldierRecord::weapon, a record field whose values are fixed by the file format. So I'm moving them into core/records.h beside the record itself, and the weapons header will include that header instead of defining them.

I'll add the pose, headgear, backpack, material, pickup and editor-page values and the soldier box size there as well. Next, I need to swap the literals for these names at the call sites. I must keep the bounds exact. For example, "weapon 1..6" becomes "above WEAPON_NONE and below WEAPON_GRENADE", and the sight corner at x + 24 becomes SOLDIER_WIDTH - 1. Tests should pin each constant to its current number, because the save and map files depend on those numbers.